The praxilo-demo tests only work on POSIX. They start the program through popen with sh-style single quotes, read the exit status with WIFEXITED, and expect an sh "export" line, a "praxiapi.so" file and forward-slash paths in registry.reg. On the Windows build none of this holds. There the demo registers "Praxilo.Server" in the system registry, which every test process shares, so a demo run can leave the class pointing somewhere else. The tests should run on both platforms, expect what each platform really produces, and leave the shared class registration as they found it.

Today run_demo builds a shell command from PZ_BIN_DIR and "/praxilo-demo", wraps the directory in single quotes, reads the output through popen and fgets, and decodes the pclose status with WIFEXITED and WEXITSTATUS. All of this is POSIX-only. The single quotes mean nothing to cmd, sys/wait.h does not exist on Windows, and the program name has no ".exe". The expectations are also fixed to POSIX: the output must be "export PIVZONA12_REGISTRY=...\n", the installation must contain "praxiapi.so", and the Path value in registry.reg must hold inst() and inst()/bin joined with forward slashes and quoted as they are.

I replace the popen code with the shared helper test_support::run_command, and I find the program with bin_program, which adds PZ_EXE_SUFFIX. Both the program and the directory go in double quotes, which sh and cmd both read. The other automation test now includes child_processes.hpp for the same reason, so the process handling lives in one place instead of being repeated in each test file with #ifdefs.

The expectations follow the platform through test_support::windows. The printed line is "set ...\r\n" for cmd and stays "export ...\n" for sh. The library file name comes from logging_library_file. For the Path value I build the expected text with praxilo_db::reg_string, on the guess that it escapes backslashes as .reg files need. I pass the bin part through native(), because the installer probably builds that part with the platform separator while inst() keeps whatever form it already has. I still need to check that inst().string() has no slashes on Windows that the installer would convert, or the match fails.

The real hazard is shared state. On Windows the demo writes "Praxilo.Server" into the system registry. Any other test running at the same time that creates that class would start a server against the demo's praxilo.db. So every demo run is wrapped in a test_support::ServerClass "turn". Judging by its comment, it makes the class start a given command line while it lives, takes turns with other processes, and puts the earlier registration back afterwards. The command line it expects has to match what the demo registers: the server program in praxilo_db::program_directory() with the installation's praxilo.db as its argument, joined by protocol::join_command_line. demo_server_command computes this. The sign-in test needs the same wrapper, because by the time it runs the demo's own registration has already been restored, and it has to make the class point at the demo installation again.

On Windows the demo also accepts --unregister, so I add a test for the full round trip. After a small run with --patients 10, creating the object and calling "new" must return empty. After --unregister exits with status 0, creating the object must throw AutomationError. On POSIX this test skips with a reason, because there the class exists only in registry.reg.

The tests should pin down four things: the exact text of the shell line on each platform, the file list with the right library name, the Path value in its escaped, native form, and the register and unregister behaviour on Windows. The other automation test now registers Praxilo.Server instead of a separate class for the can't-start case, and it skips the test without a registry file on Windows. Both changes fit the same model: one class name, taken in turns.